The window-manager test for the region editor still carries its own hand-written main(): it starts the X server, picks the Qt platform, starts a window manager and builds the application itself. So it drifts from the other X11 test programs. It ignores a display handed in from outside, and it gets none of the common start-up behaviour the shared X11 test start gives the rest. It should start the way the others do while keeping its window manager. Its bare window assertions should also say what went wrong, so a failure on a build machine is readable without a debugger.

Today main() does everything itself. It calls InitGoogleTest and returns early for list_tests. It starts an nb::test::XvfbServer and sets QT_QPA_PLATFORM to xcb or offscreen depending on whether a display came up, and exports DISPLAY. Inside a block it then starts a mw::test::WindowManager on that display, sets g_haveWindowManager from Running(), builds a QApplication named "maskwright-wm-test" and runs the tests. The order of declaration makes the application die first, then the manager, then the server. The shared RunX11Tests in x11_test_main.h already does most of this. It also honours NUMBRA_TEST_DISPLAY and records HaveX11Display(), and for a QApplication it now watches modal dialogs. This copy misses all of that.

What kept this program from using the helper was the window manager. The helper had only a Prepare hook, which runs after the application exists. The manager has to be up before the application connects, or the first windows map unmanaged. It also has to go away before the server. The helper now takes an X11TestSetup with WithServer, which runs once the display is chosen and before the application, and Finish, which runs after the tests while the application and server still exist. So I keep the unique_ptr to the manager in main(). WithServer starts it only when HaveX11Display() is true, reading the display from the DISPLAY environment variable the helper just set, and sets g_haveWindowManager from Running(). Finish resets it, so it ends right after the tests and before the server. I leave DrawOffscreen at its default, since this test draws its own windows and needs xcb. I could have kept a bespoke main and only added the environment-variable check, but that just grows the duplication the helper exists to remove.

Edge cases: with no X server, WithServer returns at once, g_haveWindowManager is never set, and the platform stays offscreen as before. The tests should still skip on that flag. I should confirm its default is false. With list_tests, the helper returns before any hook runs, so no manager starts. The include of x11_display.h is replaced by x11_test_main.h, since the server type is no longer used directly here.

While I am in the test, I give EscapeEndsTheAddMode's wait assertions messages. These say the window did not become active, was not shown, or that the main window did not come back. The same kind of messages go into the sibling X11 tests. The test itself should still show that Escape ends AddByMouse, restores the size and re-exposes the window, now under the shared start-up path.